The test fixture for a column problem exposes only the raw mutable State. Tests that want a section's control points, or the strength of each load case, must drive the State-bound solver routines and save and restore the workspace by hand. The fixture should offer these results directly, with evaluations counted.

Today the fixture's Problem wraps a State and gives tests st(), step() and report(). Asking for strengths goes through routines such as control_points_for, FUMXY or FBBUC, which read and write st.ws. Callers have to reset CAPPED and CONTOUR beforehand or restore sf and ws afterwards. The solvers are moving to an Analysis value built from the problem record and the bar set, with an evaluation count passed in by reference. So the fixture should follow. I'll add read-only prob() and bars() accessors and an analyse(code) helper that defaults to code 3 and feeds an evaluations member. I'll also add solve_cases(), which picks the problem's analysis kind, analyses about that kind's code, and solves a copy of the loads for NLOAD cases.

Returning a copy keeps st_->loads untouched, so a test can compare the copy with what SUMRY wrote. The header needs solvers/analysis.h. The source file needs solvers/investigation.h, which probably declares analysis_kind. Tests should pin down that the fixture's solve_cases matches the stored load results on a design, and that evaluations grows when analyse runs.